When the program ends, whether the window is closed or a later start hands it "-start -exit", it leaves its listening socket behind, because it exits without unwinding. Later starts can then meet a stale socket. Every way the program ends should first stop listening and remove the socket.

At the end of main the program flushes its output and calls std::_Exit(status) on purpose. The runner's reader thread may still be posting into a queue, so tearing anything down there is unsafe. That skip also means the receiver's destructor never runs, so its server is never closed and the socket file stays on disk. There is a second exit path. When options.exit is called, for example by a handed-over "-start -exit", the process should also end without unwinding, and it needs the same treatment. I am giving the receiver a Close() that only calls m_Server.close(). I am not restoring normal unwinding, because the reason for skipping it still holds.

I will set options.exit to a lambda that captures receiver by reference. It closes the receiver, flushes, and calls _Exit. The normal end of main will also close the receiver before it flushes. The receiver outlives program in main, so the reference stays valid. The ASecondStartHandsOverItsKeywordsOrRefuses test should stop killing the first process with SIGTERM. Instead it should start "-start -exit", expect status 0, and poll until the first process has ended. It should send SIGTERM only as a fallback if the process has not ended.